If a worker's pass throws an exception, the exception escapes the worker thread and ends the whole program. A single failing pass should not bring everything down. The worker should survive and keep running, and the failure should be reported, including how many passes in a row have failed.

Today TSleepingWorker::Execute runs its loop and calls Pass() with nothing around it. It sets FInPass under the mutex, calls BeginPassLocked, runs the pass, then clears FInPass and notifies FIdle. Any exception from Pass leaves the thread function, and an uncaught exception on a thread terminates the process. It also skips the reset of FInPass, so anyone waiting on FIdle would wait forever. I'll catch everything around Pass so the bookkeeping after it always runs. A successful pass resets FFailedInARow to 0. A failure takes its text through CurrentExceptionText (from CvExceptions.h) and goes to a new virtual hook, PassFailed, along with the incremented count.

The default PassFailed just logs with qWarning. Subclasses can override it, for example to back off or stop after repeated failures; the count is passed in for exactly that. The override could itself throw, so I wrap that call in its own catch-all and log that the report failed. I need to declare PassFailed and FFailedInARow in the header and make sure the counter starts at 0. A test should pin three things: a throwing Pass leaves the thread alive, FIdle waiters are released, and the count climbs across consecutive failures and resets after a success.